The sharpness measure misjudges frames whose noise has been smoothed by the decoder's scaling and by compression. The current reading assumes the noise is independent from pixel to pixel, so such correlated noise leaves Laplacian energy that does not match the white-noise model. That energy then reads as detail (or fails to) and skews the comparison of burst frames. The measure should take the noise's real Laplacian energy into account. Clean frames must not lose the faint detail held in their flat areas.

Right now `SharpnessMeter::measure` takes the noise energy to remove as `laplacianNoiseGain` times the squared noise deviation. That gain is 20, which is the 4-neighbour Laplacian energy of independent noise. Per-tile Laplacian energy above this, judged against the contrast threshold, counts as detail. After scaling and compression, real frames have spatially correlated noise, so the white-noise figure is wrong. Where the leftover texture carries more energy than the model says, it passes as sharpness, and a noisy frame can outscore a cleaner one.

The flattest tiles already stand for the noise, since `noiseTileShare` names them as where the residue is the noise. So I can measure the noise's Laplacian energy there rather than model it. I gather the per-tile mean energies `laplacian[t] / count[t]` for tiles with a nonzero count. I take the one at the `noiseTileShare` quantile with `nth_element`, which avoids a full sort, and use it as a floor. I guard the case where no tile has pixels, and then the floor stays zero. A clean frame's flattest tiles still hold faint texture, so I cap the floor at `correlatedNoiseBound` (4) times the white-noise energy. That is the energy of noise at twice the estimated deviation. The final energy is never below the white-noise value, so nothing changes when the floor is lower than the model.

A test should check three cases. A frame with only white noise should keep its old result. A frame with blurred, correlated noise should not gain sharpness from it. A clean, low-noise frame with faint flat texture should lose at most what the cap allows. The burst scoring thresholds are being retuned alongside, and they probably need checking against the new measure.